When the image edit screen closes while one of its requests is still out, the work that request started should still finish. Today a generation run's upload, its job polling, a photo save and the notification settings check are tied to the screen's lifetime. Answers that arrive after the close probably get dropped or reach a screen that no longer exists. The wanted behaviour: polling goes on and logs its completion or failure events, an upload answered late still starts polling, a late denial still updates the stored counter, and a requested save still writes the picture. Nothing should touch the closed screen.

Every asynchronous request the screen makes currently hangs off the screen object itself. That covers the upload, each status poll, the photo library's authorization and change callbacks, and the notification settings lookup. Once the view is destroyed, a late answer has nothing to continue from. The poll chain's state, the job id and whether it is polling, lives on the screen, so the chain cannot keep asking or log its outcome. The denial counter and the save have the same problem, even though neither really needs the screen.

The fix I want is to move what the requests need into a shared session object. Each callback holds the session; the screen holds it too and registers itself while alive. The poll chain's `jobId` and `isPolling` are published to the screen while it exists and otherwise kept on the session. Writes into the screen go through one helper. It runs the write at once on the main thread, posts it there from other threads, and skips it when the screen is gone. I prefer this to having each callback capture a `QPointer` to the screen and bail out when it is null. Bailing out would stop the chain and lose the counter update and the save, which is the behaviour to get rid of. The services are const once made, so the library's and the notification centre's threads can read them.

Most of the work for me here is in the test file, because the photo library and notification settings fakes answer immediately on detached threads. That leaves no window to close the screen in between. The fake photo library needs a way to hold its authorization answer and release it later on a fresh thread. The notification settings hook needs the same: a flag that parks the handler instead of answering. Both must be reset in `init` so rows don't leak into each other. I also want a `savedCount` that reads `saved` under the existing mutex, since the save lands on another thread.

For the chain, I want a data-driven test. It starts polling, closes the view, answers "processing", and checks that a second status request for the same job still goes out. Then it gives one final answer per row: completed, failed, a 422 rejection, and a 500. Each must log exactly its event (`polling_completed`, `polling_failed`, `polling_failed_422`, `polling_failed`). After a short wait, the request count must stay at 2, which shows the chain really ended instead of looping. A separate test closes the view before the upload answers and expects polling of `job-1` to begin and complete.

The denial counter must count on whatever thread the answer arrives on. So the test invokes the parked handler from a joined `std::thread` after the close and expects `notificationDeniedAlertShowCount` to move from 0 to 1, from 3 to 4, and from 7 back to 1. That last row pins down the wrap. The moving of `saturatingIncrement` into a shared header elsewhere probably belongs to the same cleanup of how counters are bumped.

Finally, the save test generates an image, holds the library's answer, asks to save, closes the view, then releases the answer. The picture must be saved once. A brief wait afterwards lets the save's own completion arrive and find no screen. That checks that the alert path is skipped instead of writing into a destroyed object.